The calibration store's tests pin down more than they should. One checks that pictures from the same camera share a mapped part and counts how many times the record is mapped. Another checks that a put made from a worker thread emits its update signal only after the store's thread handles posted events. These tests tie the suite to the store's current internals rather than to what callers rely on. I want them dropped, keeping the tests of thumbnails, cross-thread gets and copy naming.

Today the test class has a cacheSharesParts slot and a putFromWorkerThread slot. cacheSharesParts asks twice for the device of one camera's picture and expects the same part pointer back from both gets. It also expects mapCount() to be 1 after both map() calls, and expects an unknown or null device UUID to return nothing. putFromWorkerThread calls put from a std::thread and expects no notifyUpdatedForDevice emission until QCoreApplication::sendPostedEvents runs, then exactly one emission and one part from get. Both assert on how the store is arranged inside: shared ownership, a mapping refcount, and the exact thread that delivers a signal. None of that is a promise to callers, so any rework of caching or threading would break these tests without breaking behaviour.

I am removing the two slots outright rather than loosening their assertions. A weaker cacheSharesParts would mostly repeat what other gets already cover. The cross-thread concern is still covered by getFromWorkersWhileGuiWaits, which has pool workers calling get while the GUI thread blocks in waitForDone and expects all 64 lookups to succeed. That test, the thumbnail checks before it and the copy-naming tests after it stay as they are. The other test files are trimmed the same way, so this fits a wider narrowing of the suite.

After removing them, I need to check whether the std::thread include, QSignalSpy, or helpers such as makeCamera and metadataOf are now unused in this file. Unused ones should go so the build stays clean. No new test is needed. The remaining ones should still pass unchanged.